When a file uses a carriage return alone to end its lines, as some older programs write them, zephrinimport reads no value and then warns that the template's positions lie past the end of every line. That is misleading, because the real cause is the line endings. The warning should name the carriage-return-only line endings so users know to convert the file.

NoValueReason looks at the head of the file to explain why a read produced nothing. Today it reports binary data when it finds a NUL, or when control characters make up more than a tenth of the bytes. In every other case it falls back to the template-positions message. A file whose lines end in bare '\r' holds no '\n' at all, so the reader probably treats the whole file as one line. The reason then comes out as the generic position message, which sends the user to look at the template instead of the file. I'll add a check before that fallback: if the head contains a '\r' and no '\n', return a message saying the lines end with a carriage return alone and that only a line feed ends a line. The check can come after the binary test, because '\r' is excluded from the control count, so such a file never trips that test. It only samples the head, so a mixed file that has a '\n' anywhere in the head still gets the old message, which is fine.

The test writes a returns.csv with '\r'-only endings and reads it as CHART/FCOA. It should pin down the exact warning text and exit code 0. The output should be the same no-records XML as the other empty-read cases.